The routing control file accepts any number of table intervals and time sub-intervals that is at least one. A typo such as 1e9 intervals or 20000 sub-intervals gets through this check. The reader should refuse absurd counts with error code 17 and a message that states the allowed range.

In ReadSettings the routing-table check rejects qmin that is not above zero, qmax below qmin, intervals below 1.0 and subint below 1. There is no upper bound, so a huge intervals value read as a double, or a huge subint, gets through. Later code probably sizes the table rows and sub-channel loops from these counts, so a typo would cost memory or time, or make an integer overflow, before anything complains. I add ceilings, kMaxTableIntervals and kMaxSubintervals, in the header next to kObservedWindowRows. I write the intervals test as !(intervals <= max) to match the existing style, so a NaN also fails. The limits sit far above any real use.

The message now states the ranges ("1 to %d intervals and 1 to %d time sub-intervals") and still contains "0 < qmin <= qmax". The existing bad-case tests that match "at least one interval" and "at least one time" need their expected text updated. New cases should cover 1e9 intervals and 20000 sub-intervals, each expecting code 17.